Three of our benchmark programs each carry their own identical copy of the code that loads a TSPLIB instance into a distance matrix and the code that reads a folder's OPTIMA.txt into a map of known optimal tour lengths. Any fix to parsing, such as comment handling or file extensions, has to be made three times and can drift. These programs should share a single loader so that they always read instances and optima the same way.

Right now this file defines its own readInstance and readOptima in the anonymous namespace. readInstance opens the path in binary mode and returns nullopt if that fails. It hands the bytes to UZadacha::ReadTsplib and fills a TDynamicMasNN off the diagonal through ParseCellText(...).value(). readOptima reads folder + "/OPTIMA.txt" line by line. It skips empty lines, lines that start with '#', and lines without a name and a length. The two other benchmark programs have the same bodies word for word. The duplication is the whole problem; the behaviour itself is fine.

I'll move both functions into a shared ExactInstances unit and pull them in with using-declarations. That way the call sites here keep working with the unqualified names and don't need edits. I'm not making the programs include each other, and I'm not folding this into TableFile.h, which was only included for these helpers. The include switches from TableFile.h to ExactInstances.h, so the new header probably needs to bring in what readInstance uses: TableFile and the optional and map types. The moved code must keep its exact behaviour: nullopt for a missing file, an empty map when OPTIMA.txt is absent, '#' comments skipped, and value() still throwing on a bad cell. The other two programs get the same change. Any headers like fstream or sstream that only these helpers needed can probably be trimmed later, but that still needs a check. A test should load a small .tsp and .atsp file through the shared readInstance and check the matrix. It should also parse an OPTIMA.txt that has comments, blank lines and malformed lines.